The table forms, starting with the "Доступ абонентов к МТС" access form, build their option and table-layout structs from long runs of bare positional values: numbers, booleans and empty braces. That makes them hard to read and easy to get wrong. Each value should be tied visibly to the field it sets, with form behaviour left unchanged.

Right now TPrgAccess2Form hands TTableForm the triple {kHelpTopic, false, false}. It also passes BuildByteTable twelve positional values, among them 8, 21, 0, 42, 0, {}, {MTS} and 430. A reader cannot tell which zero is cellShift and which is modeLabelShift, or which boolean is tabBetweenBlocks and which is signsTypeHash. If two values of the same type get swapped, it still compiles without a word. I'll move these aggregates to C++20 designated initializers: .helpTopic, .tabBetweenBlocks and .signsTypeHash, then .rowHeader through .buttonsTop. A constructor or a builder would add API surface for no gain, while designators keep the plain structs and let the compiler enforce field order.

Designators must appear in declaration order, so I follow the struct layout exactly. The empty .modeLabels = {} and .columnPrefix = QString() stay explicit to match the sibling forms. The other table forms (Access1, the DVO ones, city line, general) need the same treatment for consistency. The resulting values are identical, so the forms should look and behave the same. A test can confirm the form still builds one MTS block with 8 columns and buttons at 430.